The Yes/No "Unhandled Error" box that the program shows on a runtime error has end-to-end tests only for real answers: a click on Yes, a click on No, and Tab to No then Space. Nothing checks what happens when the user presses Escape or asks the window to close. A Yes/No box has no answer for either, so the box should stay open, and the program should neither end nor carry on. A proper answer given afterwards should still work. Without tests for this, a regression that quietly counts Escape or close as an answer would go unnoticed.

The parameterized `dialog_answer_test` starts the real program with `missing_hand_over` and waits for the "Unhandled Error #53" window. It then answers in one of two ways: it focuses the box and sends the `keys` of the case, or it clicks the button at index `button`. After that it checks whether the program runs on or ends with status 0, as `runs_on` says. The three cases are all real answers, so the behaviour for Escape and for a close request is unpinned.

I want two more cases where an attempt that is not an answer comes first and a real answer follows. I don't want a separate test. The parameterized one already carries the follow-up answer and its checks on ending and running on, and I want those to apply after the refused attempt too. So `dialog_answer` gets two trailing fields, `refused_keys` and `refused_close_request`. They default to null and false, so the three existing aggregate initializers stay as they are. When either field is set, the test does the refused step before the normal answer. With keys it focuses the box and presses them. Otherwise it calls `close_button` on the box, which is the request a manager's close button sends.

After the refused attempt, three things must hold. `wait_exit(500ms)` must come back empty, so the program has not ended. A search of the root window for the title, to depth 2, must find the same `dialog`, so the box is still open. Row 3 of the "Untitled" window, once it is brought into view, must not read "Sample rate:", so the program has not run on. The 500 ms wait only shows that the program does not end within that time, not that it never ends. Still, a wrong answer would end it almost at once, so the window is enough. The search depth of 2 probably allows for a manager that reparents the box.

Both new cases then answer with Return at button 0 and expect the program to run on. This also shows the box still takes keys after the refused attempt. The longer instantiation list no longer fits the old layout, so I reflow `INSTANTIATE_TEST_SUITE_P`. The name lambda stays unchanged.